The field-change dialog's buttons "Переглянути", "Записати" and "Закрити" have no keyboard mnemonics, so Alt+key can't reach them. Give each one a distinct Alt shortcut, consistent with the other write and replace dialogs, so the dialog can be worked without a mouse.

Today FieldChangeDialog builds its preview, write and close buttons with plain captions, with no ampersand in them. Qt therefore assigns no mnemonic, and keyboard users have to tab through the dialog. The fix is to mark one letter per caption: П for "&Переглянути", З for "&Записати" and к for "За&крити". Close can't take its first letter because that would clash with Записати. I'm using the same markings as WritePreviewDialog and ReplaceDialog so that Close and Write answer to the same keys across dialogs. Building a QDialogButtonBox with standard roles would get platform shortcuts, but it would break from how the other dialogs lay out their buttons.

A test should open the dialog from the fleet window's changeFields button. It should then check that every non-checkbox button with a caption, plus every tab, has a mnemonic and that no two share one. Such a helper catches both missing ampersands and clashing letters. The history dialog can be checked the same way.